When the stored or system language has no translation table (for example "C" under LANG=C, or a name like "Klingon"), the program shows raw keys such as "oneW" or "OctoberG" instead of words. Such a language should fall back to English everywhere. The options dialog should then show and store English, not the table-less name.

Today fillControls in modalOptions adds settings.language to the language box whenever the list lacks it and the name is not empty. So a table-less name like "C" shows up as a selectable item, and saving the dialog writes it back. The cause is that nothing falls back when a language has no table: load checks whether the file exists, but only to stop there. Translator::load keeps the name even when no file exists and leaves the table empty, so every number word shows as its key. I am adding Translator::hasTable and withTable. hasTable lists the .lng files in the resource folder instead of opening a file built from the name, so a name containing "/" or ".." cannot reach another resource. I will also make load and Settings::read fall back to English.

In the dialog I pass settings.language through withTable before filling the box. Once that is done the value can never be empty, so the isEmpty guard goes away. A name that has a table but is missing from the list, such as a stored "German", should still be added and shown as itself. Tests should pin down several cases. The translator test should show that load("French") yields language "English", a non-empty table, and "oneW" translated to "one". The about-page test should show that "Klingon" now gives "October" instead of the key "OctoberG".